The gqrx bookmark reader and writer and the SDR# list reader and writer each define their own copy of the highest frequency a signed 64-bit number can hold, each with its own <limits> include. The two copies should agree by construction, not by coincidence. They should give way to one shared limit, so the duplication goes away and a future change to the bound cannot drift between formats. Accepted and rejected frequencies must stay exactly as they are today.

Today the gqrx file keeps a file-local kHighestHz, which is std::int64_t's maximum cast to std::uint64_t. It uses this value in two places: to reject a read frequency in ReadGqrxBookmarks (zero, unparsable, or above the limit gives SdrSharpFrequencyNotHz), and as the ceiling in the BookmarkFormat it passes to TableToBookmarks. The SDR# list file repeats the same constant with a comment of its own about signed 64-bit storage. I'll drop both local copies and the <limits> includes that only they needed. Both files will then use kHighestInt64Hz, which probably lives in a shared header that these files already pull in. I still need to confirm which header that is, and that nothing else in this file uses <limits>.

The comparisons stay strict greater-than, and the value should be identical, so behaviour doesn't change. A hertz value equal to INT64_MAX is still accepted, one above it is still reported, and zero is still rejected. While touching the SDR# file I can also inline its one-line SdrSharpListsUnsupported helper. A test should pin both edges for gqrx input: a line at exactly 9223372036854775807 reads in, and the next integer is reported as not a frequency. A table holding a frequency above the limit should be handled on write the same way it is now.